The fake service in the push-stream tests only returns one parameter value per call, picked by index. Checks over several calls become fragile. One example is "never told not-live" in the forced-exit path, which only inspects the last call. Tests should be able to assert the full ordered sequence of values at once.

Right now `Service::value(op, key, index)` reads a single recorded query, by default the last one, since a negative index counts back from the end. The forced-exit test compares only the last `changeLiveStatus` liveStatus against "2", so an earlier "2" would get past it. The failed-push test needs three lines to check the count and each index. The mute test checks the value and the count separately. I'll replace `value` with `values(op, key)`, which returns every call's value for that key in order. Then each caller makes one comparison against a `QStringList`, such as {"1","2"}, or uses `contains("2")` to rule a value out anywhere. I'm keeping `count`, because callers that only care about call numbers still use it.

An op with no calls gives an empty list, and that fits those assertions. Every caller of `value` has to move over. While I'm in the file I'll also shorten `setUp`'s `QStringLiteral("1000")` to a plain literal, which probably relies on implicit conversion to `QString`.